A parametric curve that winds densely through the plot window, such as r = theta for theta running to 10,000, makes the tracer halve steps almost everywhere. The traced point list then grows without bound, using huge amounts of memory, and the program may crash when an allocation fails. Memory use should stay bounded, around a few tens of megabytes, however dense the curve is. If memory still runs out, the graph should show nothing and report a graph memory error rather than crash or draw part of a picture.

At present `work` walks the coarse samples. For each neighbouring pair it calls `traceSpan`, which halves the parameter step recursively until a join is fine enough to draw or `kMaxHalvings` is reached. Nothing limits how many points go into `trace_` in total. A curve that fills the window with fine detail gets halved close to the limit on nearly every span, so `trace_` keeps growing. Nothing catches `std::bad_alloc` either, so running out of memory ends the program.

I plan to cap the trace with a constant `kMaxTracePoints` of 2^20 points. Once `trace_.size()` reaches it, `traceSpan` treats the span as if it were at the finest depth and halves no further. The depth limit alone can't do this job, because a depth that is tolerable for one span still multiplies across 100,000 samples. A global count bounds the total directly. A time budget already exists, but it bounds time and says nothing about memory.

The delicate part is what to draw once the cap is hit. At `kMaxHalvings` the code draws a join when it is short, or when `continuityCertified` vouches for it. A join cut off by the cap, though, may still span a large parameter step. Certifying continuity there only tells me the curve is continuous; it doesn't mean a straight chord follows the curve. So when the cap stops a span early, I draw only joins within `frame_.fineX`/`fineY` and leave the rest out. The certification stays available only when `depth == kMaxHalvings`. `isShort` already includes `endsFinite`, so the emit condition stays correct without the outer check, and I rename `short_` because that name read badly.

The cap is a soft one, since emission continues after it and only halving stops. So I also wrap the sampling loop in a catch for `std::bad_alloc`. There I clear `trace_`, call `shrink_to_fit` so the memory actually goes back, and raise `Error::GraphMemory`. A partial curve could look like a correct graph, so showing nothing is the honest choice. I still need to check that `Error::GraphMemory` exists and has a message, and that `raiseError` leaves the object in a state where the code that follows (setting `progress_ = count`, `retained_.clear()`) is fine. The early return on the deadline stays inside the try and behaves as before.

Tests should cover the following. The r = theta to 10,000 case finishes with `trace_` bounded near the cap, not far above it. Curves that stay under the cap trace exactly as before, poles and jumps included. Past the cap, no long chord gets drawn. An injected allocation failure leaves an empty trace and reports the memory error.